Menus show only an action's single shortcut. Some commands answer to more keys: delete is Ctrl+D and also the grid's Delete key. Users can't learn those other keys from the menu. A menu item should be able to list every key that runs it beside its caption, while the caption itself stays clean.

Today TAction's Caption() returns QAction::text() and SetCaption() calls setText() directly, so the caption and the displayed text are the same string. Qt menus treat a tab in an item's text as the split between label and key column. So I can show extra keys by appending a tab and the key text, with no custom menu drawing. I would not use setShortcuts() with several sequences. A key like the grid's Delete is handled by the grid and must not become a real shortcut that fires the action.

I'll keep the key text in a member m_shortCutText. SetCaption appends it after a tab only when it is non-empty, so plain actions keep their exact text. Caption() returns the part before the first tab, so code and tests that compare captions still see "&Delete Record". SetShortCutText reads the current caption, stores the keys, and rebuilds the text. Clearing the text with an empty string goes back to the bare shortcut. The setter can be called before or after the caption is set. A test should pin down three things: Caption() round-trips, text() holds the tab form, and clearing restores the plain caption.